Certificate name fields holding non-ASCII characters, such as a holder called "Jürgen Größ", come out wrong. Depending on the string type the certificate uses, the result can be raw BMP or Latin-1 bytes, or the text is cut in the middle of a character. Signer names taken from certificates should always be correct UTF-8, so that names shown and written into signed PDFs match what is in the certificate.

Today nameEntry calls X509_NAME_get_text_by_NID into a 1024-byte buffer. That call copies the entry's raw bytes whatever its ASN.1 string type is. A BMPString therefore comes back as UTF-16 bytes, and a T61 or Latin-1 string comes back unconverted. Only UTF8String entries happen to be right. On top of that, the length clamp to sizeof buf - 1 can split a multi-byte character. I'll instead find the entry with X509_NAME_get_index_by_NID, take its ASN1_STRING, and convert it with ASN1_STRING_to_UTF8. Afterwards I free the result with OPENSSL_free. As before, a missing entry or a failed conversion gives an empty string, and only the first matching entry is used.

To keep the old cap, I trim to at most 1023 bytes. The cut point walks back past continuation bytes (those matching 10xxxxxx), so no character is split. The PDF side probably handles converting that UTF-8 into PDF text strings. A test should create a demo token with a non-ASCII holder and check that the extracted name equals the typed UTF-8 exactly. Ideally it also checks that an overlong value ends on a character boundary.